The report tool fails for a user who can read records.db but cannot write the folder it sits in, for example when touchcal is stopped and the files belong to the service. Because the store is in WAL mode, the open fails with "attempt to write a readonly database". Such a user should still get the report, read from the store as it currently stands, and nothing should be created next to the file.

Today Db's constructor hands the plain path to sqlite3_open_v2 with READONLY or READWRITE/CREATE plus NOMUTEX. A read-only open of a WAL-mode database still needs the -shm file. A reader without write access to the folder cannot create that file, so the open fails. I want Db to take an extra `immutable` flag. When it is set, I open the file through a URI, "file:" + path + "?immutable=1", with SQLITE_OPEN_URI added to the flags. SQLite then reads the file without its log or any lock. Putting the path into a URI means escaping '%', '?' and '#' as %XX, so that a folder name containing those characters is not read as a query or fragment. The header comment should state the constraint: this is only for use while nothing is writing the file.

The report's open code falls back to this mode only if the normal read-only open throws and the folder is really unwritable (checked with access W_OK). If the folder is writable, it rethrows. This keeps the normal path, which sees a live WAL, whenever it can work. The fallback then checks the schema version. A test should run the report as nobody against a folder it cannot write, check that the expected CSV row appears, and check that no records.db-shm is created.